Code that fills many cells one at a time, such as the fillers, currently has to build a Range object for every single cell just to set its value. That overhead adds up on large fills. We want a direct way to write one cell by row and column that does exactly what Cells(row, column).Value = v does. It must coerce text the same way, honour a Text number format, clear a cell while keeping its format, tell the calculation, and refuse bad input and out-of-range coordinates with the same errors.

Today the only tested route to a cell's value is through a Range, as in put("A1", …), which checks that the value is a single value, coerces it, stores it and notifies recalculation. A filler that writes cell by cell pays for building a Range each time. I want a single-cell write helper taking the sheet, a row and a column, declared in host/CellWrites.h. It should reuse the same coercion and notification path as the Range value setter rather than reimplement it. A separate implementation would drift, for example by not parsing " 21 " to 21.0 or by losing the "@" format's hold on "0012".

The edge cases come from what Cells(row, column).Value does. An empty Variant empties the cell but keeps its number format. An array raises kTypeMismatch with "Type mismatch: a range value must be a single value." A date serial is stored as a date, so 45292 displays as "1/1/2024". A row of 0 or 1048577, or a column of 0 or 16385, must fail with kHostError carrying whatever message sheet->cell gives for those coordinates. The test can take that message from sheet->cell itself instead of copying text. Validation has to happen before anything is allocated, so a refused write must not leave an empty stored cell behind.

The test pins all of this down in one sheet. A formula in A3 that doubles A1 shows that the calculation was told. Then come the date display, the text-formatted C1 keeping its leading zeros and then being emptied with its format kept, the array refusal, and the four out-of-range coordinates. Finally, storedCells() should be exactly 4 (A1, B1, C1 and A3), proving the refused writes created nothing. The fillers then probably need to switch to this helper, and that still needs a look.